Saving a timetable, whether written whole into a new file or as pending changes into the open file, ends with a bare SQLite COMMIT. A save can then be reported as successful before it is confirmed on disk. A save should succeed only once the commit is known to have landed durably.

Today WriteWholeFile holds the whole transaction, opens BEGIN IMMEDIATE, writes the timetable and runs "COMMIT". Any DbError rolls back and rethrows. SavePendingChanges ends the same way. Nothing confirms that the commit changed the file as expected, or that the folder holding the rollback journal was synced. Commit in FileReplacement also ignored a failed folder fsync. I am moving that fsync into SyncFolder, which returns the errno and has a test hook, so a shared commit helper in platform/db_commit.h can probably use it and report the failure.

The helper takes the file change counter the database held before the write, so it can probably check that the commit moved it on. For the whole write I read FileChangeCounter before HoldWholeTransaction. That value is stable because no other connection writes the part file. For pending changes, the fingerprint's counter was already checked when the transaction began. I still need to confirm that the helper's failures reach the existing DbError rollback path. Tests should fail the folder sync through SetFolderSyncForTesting and check that the save is reported as failed, and also check that an ordinary save still succeeds.